The helper class has no way to find the screen the user is currently looking at. The sign-in flow needs that screen so it can present the landing page from it, and so it can skip presenting when the landing page is already visible. Code elsewhere that shows alerts or other popups needs it too.

Today the header only carries a placeholder comment listing screen helpers, with "top controller" first among them. LVUserSession likewise has a comment saying signIn, signInCompletion and isHomeViewPresented arrive with the sign-in landing. Both depend on knowing the visible controller. I am adding a recursive walk, findBestViewController. A presented controller wins. Otherwise a NavigationController descends into its topViewController, and a TabBarController into its selectedViewController. Any other controller is returned as it is. Presentation is checked first because a presented screen covers a navigation or tab container. I use qobject_cast because the platform controllers are QObjects.

For edge cases: null input returns null, and an empty navigation stack or a tab bar with nothing selected returns the container itself. currentViewController starts from AppWindow::keyWindow()'s root controller and returns null when there is no window. This file needs the navigation, tab bar and window headers. The header forward-declares ViewController. Tests should cover these cases:
- presentation nested inside a tab, inside a navigation controller
- an empty stack
- a null root
- no key window